The engine headers are being regrouped: the old app/ folder is split into core/, scene/, effects/ and similar folders. The script-loading header still includes from app/ and reaches into the live-reload header only to get the reload hook struct. It should build against the new layout and stand on its own.

Today this header includes app/engine.h and app/live_reload.h. The second include exists only for cScriptReloadHooks, the context pointer plus parse and start callbacks that let live reload read and start a script without knowing the interpreter. The engine header is moving to core/engine.h, so both includes must change anyway. The live-reload header is also changing: it now pulls in core/engine.h and script/script_thread.h and drops its own string include. Keeping the struct there would make every file that loads a script depend on the thread machinery, and it could create an include cycle between the two headers.

Instead, I move the struct here, next to loadScriptFile, whose "FILE:LINE:COLUMN: message" error convention its parse callback shares. Its fields, defaults and field comments stay as they are, and this header already includes <string>. Anything that names cScriptReloadHooks, including live reload's own code, probably now has to include this header, so I need to check each user. The build is the main test. Parse errors should still reach the reload log in the same format.